The test for turning X button numbers into wheel steps lists its cases by hand and misses some. It checks only 1, 2, 3 and 8 as non-wheel buttons, never 9, although 9 is an extra button like 8. It also stops at the first wheel failure. I want one compact check that covers every button from 1 to 9 and states the wheel rule plainly, so a wrong mapping for any button shows up.

The test checks wheelFromButton in two parts. A local Wheel struct lists buttons 4 to 7 with their expected axis and distance, and each one goes through ASSERT_TRUE before the axis and distance are compared. A second loop then expects false for 1, 2, 3 and 8. Button 9 is checked against buttonFromX a few lines above but never against wheelFromButton, so a mapping that treated 9 as a wheel would pass. ASSERT_TRUE is a second weakness: one wrong wheel button ends the whole test, and the non-wheel checks after it never run.

The rule is simple enough to compute instead of list. Buttons 4 and 5 are the Y axis and 6 and 7 the X axis. The even button of each pair (up or left) gives +1 and the odd one gives -1. So I loop over buttons 1 to 9 with a fresh WheelStep each time. I expect wheelFromButton to return true exactly for 4 to 7, using EXPECT so every button gets reported. Only when it returns true do I compare the axis (Y for button 5 or below) and the distance, taken from a two-entry table indexed by (button - 4) % 2. A short comment states the rule, and every message carries the button number. Gating the axis and distance checks on the return value keeps a non-wheel button from being judged on whatever it leaves in step. The test should pin down that exactly four buttons are wheels, and each one's axis and sign.